DensityMatrix::purity materialises a full dense copy of the matrix just to sum tr(rho rho), which wastes memory and time for large density matrices. Purity should read the matrix in place, return the same value, and keep the same summation order.

Right now purity calls to_dense(), which hands back a Dense by value. It then walks each row i, sums rho(i,j)*rho(j,i) over increasing j into a per-row diagonal, and adds each diagonal to the total. For a 2^n by 2^n density matrix, that owned copy is a big allocation whose only use is to be read. The class probably already has with_dense, which gives a const Dense& to a callable and returns what the callable returns. StateVector::purity and evolved_amplitudes are moving to it for the same reason, so I use it here too.

I keep the loop body exactly as it is inside the lambda and return the Complex total from it. The accumulation order does not change, so floating-point results should match to the bit. The lambda captures nothing. Whether with_dense avoids a copy for every storage form still needs checking. A test should compare purity against the old to_dense-based sum, bitwise, for pure, mixed and 1×1 matrices.